Restoring a saved MPSK receiver loop state accepts a carrier loop filter section whose values no receiver could have produced. Today only the integrator is checked, and only for being finite. A blob whose gain gives a kp of 3.3 is accepted, and the integrator and norm_freq then grow to about 1e184. A restore should refuse any carrier filter state that a constructed receiver could not hold, so that a corrupted or crafted blob is rejected up front instead of driving the loop to huge values.

Right now mpsk_rx_loop_check_state skips 16 bytes of the carrier loop filter section, reads one f64 (the integrator) and requires it to be finite. Then it hands the section to loop_filter_check_state. mpsk_rx_loop_set_state copies the whole section into L->lf through loop_filter_set_state, so whatever gains the blob holds are the gains the loop runs with. With a kp of 3.3 the loop diverges.

I'll treat the fields after the 16 skipped bytes as the integrator, bn, zeta and a per-update period t. That means the 16 skipped bytes are probably the stored gains. I'll stop trusting those gains and derive them on restore by calling loop_filter_configure with the restored bn and zeta and a period of 1.0, since the filter is updated once per symbol. Validating kp and ki directly against a design would mean re-deriving them inside the check anyway, so recomputing is simpler and cannot disagree with the design.

The bounds have to match what construction accepts. bn must lie in [0, MPSK_RX_MAX_BN_CARRIER]. zeta must lie in (0, MPSK_RX_MAX_ZETA]. To share that limit, I'm moving the Python binding's private ZETA_MAX of 10.0 into a shared constant, MPSK_RX_MAX_ZETA, and pointing the binding at it. t must equal exactly 1.0. The integrator times ctrl_scale must be within 1.0, meaning within a cycle per LO sample of the centre. The range comparisons are written as negated conditions so NaN fails them.

Tests should show that a blob with an inflated gain but a sane bn and zeta restores to the configured gains. They should also reject a zeta of 0 or above 10, a bn above the max, a t other than 1, and an out-of-range or NaN integrator. A normal save/restore round trip should still be accepted.